When a tuning profile is loaded and one of its values lies outside the range the card reports, the loader still sends something to the card. A clock offset too large to express in kHz is pushed to the furthest offset the field can hold. A thermal limit outside the acoustic policy's range is sent and refused. A fan level below the fan's minimum is refused by the write itself. Such values, usually from a hand-edited file, should never reach the card. The rest of the section should still be applied, and the user should be told which lines were left out.

Today the load walks each section and turns every value into a card write. For an offset that does not fit in kHz, the conversion saturates. The existing test pins that a graphics offset of 3000000 MHz becomes the largest int32 delta and a memory offset of -3000000 becomes the smallest, so the card is asked for the extreme offset in that direction. The thermal limit is sent regardless of range, and the card answers kNvInvalidArgument for 93, 64, INT32_MAX and INT32_MIN. Nothing in the report separates "the card said no" from "the file asked for something impossible".

The cause is that nothing checks a value against the card's range before the write is built. I want a range check ahead of the writes. ApplySection should take a predicate that says, for a key name such as "DyaGpuClock", "PowerTarget" or "FanSpeed", whether that key's value may be sent. Each write is guarded by it: the fan, both offsets inside putOffsets, and a new putPower helper that takes the place of the shared power snapshot. I prefer this to tightening the clamp. Any clamp still sends a value the user never chose. Leaning on the hardware to refuse is also wrong, because the refusal counts as a card failure rather than a file problem. The skipped lines go into the TuningReport as readable text, such as "DyaGpuClock=3000000 MHz is outside GPU 0's range". That way the window can gather them into a single notice under "Not sent, outside the card's range:".

Some edge cases matter. The range for the thermal limit comes from the information record, so a card whose status cannot be read still gets the check: 93 is skipped there too, and 70 is still sent. Where the card names no range, the value must still go through the write's own rule. "No policies" stays kNvNotSupported, and a fan set to fixed with no speed stays a refused FanSpeed operation. A fan level below the minimum, or a percent on a tachometer fan, is now skipped instead of refused. Both extremes of int32 have to be compared without overflowing while the range test runs. A skipped value must not stop the later writes. PowerTarget=90 should still land as 90000 pcm next to two skipped offsets.

The report type needs a Skipped() list. The callers of ApplySection have to build the predicate from the card's ranges and record what it rejects, in file order. The start-up path in the main window has to turn those entries into a notice rather than a warning. The fan rule tests also need a skipped column.

In this file, I rewrite the offsets test so it calls LoadTuningSettings with a report directly. It starts both deltas at 0 and expects both to stay 0, with power applied. It checks exactly two skipped entries, the graphics one first with the full "outside GPU 0's range" wording and the memory one second. The thermal table moves the out-of-range cases from kNvInvalidArgument to no answer at all. The comment there should separate "never sent and said" from "refused and reported".

The loop should then assert that exactly one entry is skipped when there was no answer but the file did have a line, and that the entry names "ThermalLimit=". The existing assertions still hold. preferAcoustics stays true whenever no limit was sent, and the graphics offset and power target are applied regardless.